The pit-stops frame in the season setup dialog is tested only through visibility checks, so nobody can see what each case actually looks like. Each case should also leave a picture of the dialog, named by its settings, so the layout can be reviewed by eye.

For each case, the test in ThePitStopsFrameShowsOnlyWhenItHoldsSomething builds the dialog, sets the pit-lane option and the laps, and ticks chkWeatherEnabled when the case asks for weather. It then checks whether picPitStops is hidden and whether chkPitLaneOpen2 or Frame18 is visible inside it. I want to take the picture after all of that setup and before the assertions. That way it shows exactly the state being judged, and a case that fails still leaves its image. The same camera header is also being pulled into the main window status-bar test and the designer full-track-view test, so this follows that pattern instead of adding a separate screenshot harness.

Every case needs its own file name, so the name carries the three settings that vary: pitLaneOpen, the first lap value and weather. When a case has no laps, laps.value(0, 5) falls back to 5, which keeps the name well-formed. I fill the weather placeholder at the capture call itself. The capture should not disturb the widgets, so the existing expectations stay as they are and still decide pass or fail. I still need to check whether the capture does nothing outside a tour run.